Creating an archive from files on disk currently loads every file whole into memory before anything is written, so packing large assets takes memory in proportion to their size. The archive tool should pack files of any size with small, steady memory use. It must produce the same archive as before, and it must fail cleanly on a read error.

Today the tool's Create reads each file with ReadWholeFile into an ArchiveInput and hands the lot to WriteArchive. WriteArchive probably builds the full byte image through BuildArchiveRaw, so the whole archive sits in memory. I want a sibling entry point next to WriteArchive in this header. It takes name/path pairs and streams each file into the output. The layout must match BuildArchiveRaw exactly. That means a 16-byte header, 32 bytes per entry, 16-byte aligned offsets, the key-scrambled table, and the same name checks as BuildArchive, including rejecting duplicate names without regard to case. It must also refuse an archive larger than 4 GB.

Sizes come from the filesystem up front so the table can be written first. The catch is that a file may change size between the sizing and the copy. That, like any read or write failure, has to abort and remove the .tmp file. A test should check byte equality with WriteArchive on the same inputs, and check the failure paths.